The config tests and the config loader are wrapped more narrowly than the project's formatter now wants. Running the formatter over them rewraps several lines, so format checks fail and unrelated edits pick up noise. Please bring these files into line with the current formatter output. Short table entries should sit on one line where they fit, the load_config declaration and definition should read as a single line, and the long lambda entry in the hostile-files table should wrap the way the formatter lays it out. Behaviour must not change.

Right now the test table in MergesAndValidatesBothFiles breaks some entries early. One is "concatenated lists and replaced scalars" and another is "budgets empty mapping". In both, the lambda that sets the expected Config sits on its own line even though it would fit after the YAML string. load_config is split after its opening parenthesis both in the header and in its definition. These look like wraps left over from a narrower column limit. A formatter run under the wider limit joins them, so the files as they stand probably fail a format check. In HostileFilesGiveTheDefaults the formatter also wants the "deeply nested blocks" entry laid out differently, with the name on one line and the immediately invoked lambda starting on the next.

I am applying exactly what the formatter produces and not adjusting by hand. That way the next formatter run is a no-op and the layout never drifts from the tool. The neighbouring entries that stay wrapped, such as "budgets partial mapping", "autoprune mapping" and the four-list entry, are ones the formatter leaves split. I am not forcing them onto one line, because that would only make the check fail again from the other side.

Nothing semantic moves. The expected values stay the same: the concatenated exclude list a, b, a and the budgets 50000, 30000, 20000. The load_config signature, its doc comment and load_config_or_default stay the same as well. The existing tests are the check: they should pass unchanged, and the formatter should report no differences on the touched files. Other sources may need the same reflow, so I should run the formatter across the tree to look for them.